An app's dock panels are made before their tab is shown, as a hidden child of the tab that never follows the size of the scrolling area that will hold them. They should be made inside that area and keep its size until first shown, so they are not squeezed.

Today the constructor makes the dock host with `dockPanel_` as its parent. `ScrollingDockHost` then hides it and builds the scrolling area as a sibling under the same parent. The area only takes the host with `setWidget` when the area is first shown. Until then the host sits outside the area. It keeps whatever size it had and does not follow the area as the tab is laid out, so the arrangement probably gets worked out against a size unrelated to the room the area will give it. Taking the host at once is not an option, because the existing comment says that lays it out at its smallest. Reparenting the host after it is made is also possible, but I would rather the host is born in the right place.

So I will create the area first and pass a factory that builds the host in the area's viewport. The area will resize the host to the viewport size, expanded to the host's `minimumSizeHint`, until it takes it. The factory runs synchronously, so `dockForm_` is set before `ShowInInspectors`. The header comment on `CreateAppDockHost` needs to name its new parent, and any other callers of `ScrollingDockHost` still need a look. A test should check three things. Before the first show, resizing the area resizes the host, but never below its minimum. After the first show, the host is the area's widget at the viewport's size. `dockForm_` is non-null right after construction.